The record-message test file and the code around it (the field and class spec headers, the record-list accessor macros, the fake central server helper) do not match the project's clang-format style. Several lines run past the column limit, switch cases are squeezed onto single lines, trailing comments are aligned inconsistently, and one include block is split oddly. Any formatter check or any contributor running the formatter gets unrelated churn in these files. Bring them into conformance with the formatter's output, without changing the behaviour of any test or library code, so later reviews show only real changes.

Right now the test file mixes hand formatting with formatter output. Some string-literal test inputs in MalformedXmlFailsAndLeavesTheRecordEmpty and FieldsOfUnknownClassesPassThroughWhole are single long lines that go well past the column limit. The CNClassSpec initialisers in RegistryRefusesAClashingClass are wrapped by hand. The mutation switch in RandomMutationsNeverCrash puts each case and its break on one line. The byte-layout comments in BinaryFormIsDeterministicAndLittleEndian are padded further than the formatter wants. None of this is a bug. It just means every run of clang-format rewrites these lines and mixes that noise into real changes.

The fix is to run the formatter over these files and accept what it produces, rather than tuning its configuration to fit the current hand layout. The hand layout is not consistent enough to describe with options. The formatter's choices here look reasonable: each case gets its own statement and break, a table entry whose name and value do not fit on one line starts on a new line, and trailing comments are aligned to the nearest column. I am not adding clang-format off regions either. The only place that might tempt one is the expected byte string, and its comment column still reads well after realignment.

The main risk is that a reformat silently changes string contents. Where the formatter breaks a long literal, it splits it into adjacent literals, and C++ joins those back into the same string. I need to check each split keeps its characters. In the strings-kind field the break falls after "<v ", so the trailing space stays in the first piece and the element still reads as a v element with an enc attribute. The rot13 and uint32s cases split just before an attribute, after a space, so nothing is lost. The expected binary buffer keeps its literals and the explicit length of 27; only the comment padding moves. The NestedXml helper only wraps the right-hand side of the +=, so the generated nesting is unchanged. The "too deep" case keeps its concatenation with NestedXml(CNMessageBase::kMaxRecordDepth).

The companion files need the same treatment so the formatter is idempotent across the set. In the schema header that means trailing comments on CNFieldSpec, CNClassSpec and CNField, and rewrapped getObjectAccessor, setObjectAccessor and getlistobject declarations. In the record-list header the one-line accessors get collapsed, const_iterator::operator++ gets expanded, a blank line goes before the private label, and IDX_REC_SPEC_LINE gets rewrapped. That macro is the one place where a layout change could matter. The formatter puts one initialiser per line with aligned continuation backslashes, but the expansion is the same token sequence. The fake server file has its gtest include sorted into the system include block, plus rewrapped EXPECT_NE calls in SetClientTimeouts. Moving that include alongside headers like the socket headers should be harmless, but it is worth confirming that nothing there depends on include order.

Other sources may have the same drift. I should probably run the formatter over the whole tree, or at least over everything in this component, so the next touch of a neighbouring file does not bring more unrelated churn.

No new test is needed, because nothing about behaviour should change. What should hold is that the existing suite passes exactly as before, since every literal, expected byte and error code is the same. Running the formatter a second time should also produce no further edits. That second run is the real check that the files now match the configured style.